When no window can be created, the program only prints "No window could be created" and exits, with no hint why. Users need the video backend's actual reason, for example a missing display or an unsupported GL context, in that message. A broken X display connection should also end the program cleanly instead of leaving it stuck or crashing.

Today the SDL video backend header declares the start-up helper and a videoStarted flag, but nothing keeps the reason a start failed. The shared video interface is gaining a virtual lastError that returns an empty string by default. The start-up code will append that reason to its stderr message when it is not empty. So the SDL backend needs its own override that returns a stored failure string, and std::string has to be included here. Storing a string in the backend is better than reading SDL_GetError at print time, because by then shutDownRuntime has probably run and SDL's error text may have been overwritten or cleared. The source files still have to fill failure at each point where startVideo or window creation fails.

I am also declaring watchX11Connection here, to hand a broken X connection to displayConnectionLost. Its definition and where it gets called still need a look. A test should install a backend whose window creation fails and check two outputs: stderr carries the reason after a colon, and the plain message is printed when the reason is empty.